The tar reader's error handling is buried in boilerplate. Almost every call that returns a std::expected is followed by the same two lines: check it, then forward the error string unchanged. After that, the value has to be reached through `*got`, `*size` or `record->` everywhere it is used. This makes the header-parsing loop in `next()` harder to read than its logic warrants, and it invites slips such as forgetting to dereference a value. The reader should forward errors in one expression. Behaviour must stay identical: the same errors in the same order, and the same truncation and checksum messages.

Today each fallible step in the tar reader follows the same pattern. It calls the function, tests the std::expected, and returns `std::unexpected(x.error())` on failure. The methods that do this are `read_block`, `skip`, `read_record`, `next`, and the calls to `parse_number` and `parse_pax`. The value is then unwrapped with `*` or `->` wherever it is used. The error string is never changed on the way through. That makes it pure plumbing, and it is the same plumbing other parts of the player use. The files that handle directory removal, manual lookup and transfers are getting the same treatment through the shared `platform/text/try.hpp` header, so I want this file to use that macro instead of inventing a local helper.

The macro evaluates the expression. If there is an error, it returns it from the enclosing function. Otherwise the whole expression yields the contained value. That lets `got` become a plain `const std::size_t`. The loop conditions then read `got == 0` and `have += got`, not dereferences. In `next()`, the block read and the test merge into `if (!QUINLET_TRY(read_block(block)))`. The three outcomes stay distinct: an error propagates, false means end of archive, and true means a header was read. The pending-metadata truncation check and `finished_ = true` still sit in the false branch.

Using `QUINLET_TRY` on an `expected<void, ...>` has to work as a statement, as it does for `skip(pad)`, `skip(remaining_ + padding_)` and `parse_pax(record, pax)`. The other files already use it that way, for example with `prune_manual_project` and `for_each_entry`, so I rely on that. The padding skip in `read_record` collapses to a single-statement `if`. That works only because the macro is one expression statement. I need to confirm it expands cleanly there and not into several statements that would break an unbraced `if`.

The macro's type matters most in the 'L' record. Once unwrapped, `record` has to be a mutable `std::string` so that `pop_back()` and `std::move(record)` into `long_name` work. The macro has to return the value by value and not as a reference into a temporary expected. For 'x' records, the record is only read, so `const auto` fits. `size` becomes a `const std::uint64_t` and feeds both `read_record(size)` and `pax.size.value_or(size)`. The return types of these functions all use `std::string` as the error type. Propagating through the macro into `std::expected<std::optional<TarEntry>, std::string>`, `std::expected<bool, std::string>` and so on should therefore type-check without conversions.

Evaluation order must not change. In `next()`, the skip of the previous entry's remaining bytes and padding still happens before `remaining_` and `padding_` are zeroed. If that skip fails, they are left untouched, as they are now. In `skip` and `read_record`, a zero-length read still produces the `truncated` message. A short final block in `read_block` still produces it too, after the loop.

The existing tar tests should pass without edits, and they are what pins this down. I'd make sure they cover several cases. A source error mid-header, mid-record and mid-skip each surfaces the source's own text. An empty stream yields `nullopt`. A stream ending after an 'L' or 'x' header yields the truncation error. A GNU long name with a trailing NUL loses exactly one NUL. A bad size field reports the `parse_number` error.